Today the main window owns the drop-down lists of distinct values (authors, genres, locations, borrowers, publishers) and fills the panel's combo boxes from them. Other places, such as the new-record dialog and the capability windows, cannot reach that same copy. One shared set of lists should belong to the open catalogue, so that every window offering these values shows the same, consistent set.

Right now TForm1 builds the ValueLists over con1 in its constructor and keeps it as value_lists_. tv1Click fills the five combo boxes (autorcb, zanrcb, umistenicb, zapujcenokomucb, vydalcb) from it. Because the lists are a private member of the window, any other window that wants them has to go through TForm1 or build its own copy from the connection. The CatalogueSession is already handed to the capabilities and now to the tree and opening helpers, so it is the natural owner. I give it a unique_ptr<ValueLists> built from the same connection in its constructor, and a Lists() accessor that returns a reference. ValueLists stays forward-declared in the header, which means the destructor has to be declared there and defaulted in the source file, where the type is complete. ValueLists moves out of the window directory into the platform one, so the includes need updating.

The window then drops value_lists_ and fills its combos through session().Lists(). A test should check that the panel and any other user of Lists() get the same object, and that the filled lists still hold every distinct value of each column.